Several float-to-int conversions, including the middle-piece count in cNotificationBack::setWidth, use a bare cast. When the value is NaN, infinite, or too large for an int, the result is undefined. These conversions should instead give a defined, saturated result, and should behave the same way everywhere.

setWidth subtracts the left and right piece widths from the requested width and clamps the rest to between 0 and kMaxWidth. It then divides by the middle width, takes the ceiling, and static_casts that to std::int32_t. The clamp keeps the numerator bounded, but the divisor is not checked here. If middle can be zero, the quotient is infinity, or NaN when rest is also zero. Casting either one to an int is undefined behaviour. The same bare cast appears in the tooltip layout, the interceptor health percent, the slide-page widths, the editor cells and the font alpha.

I could guard this one call site with an isfinite check. But the code already has two private answers to the same problem: wholeSeconds in the emitter, and the hand-written saturation in computeBonus. A third local copy would only add to the drift. So I will send all of these through one Engine::truncateToInt in mathutil.h. It truncates toward zero, probably maps NaN to 0 as both old helpers did, and saturates at the int limits. I will then remove wholeSeconds and the computeBonus branches. A test should pin three cases: NaN gives 0, positive infinity gives the int maximum, and an ordinary width still gets the ceiling count of middle pieces.